The link listener reaches the kernel through a recv-style seam call that takes a flags argument nobody uses (it is always 0), and the simulated build carries the same unused parameter. The seam should offer the plain read(2) shape instead, with the comments speaking of reads, so its surface stays as small as the system calls it mirrors.

Today receive(bool keep) loops on seam_recv(link_fd, buf, sizeof buf, 0) until nothing is left, and returns false when notifications were lost. The router build maps that onto ::recv. The simulated build routes link fds to sim_link_recv, which passes the flags through to recv. It fails once with ENOBUFS after the NAME.lost file was made and it removes that file when a datagram is taken. The only caller passes 0, and recv with no flags is what read does on a socket, so the flags add nothing. I replace seam_recv with seam_read(fd, buf, len) and sim_link_recv with sim_link_read. The seam's contract stays the same: -1 with errno set, including the one ENOBUFS after an overrun, and the real call's result otherwise. I also reword the comments that said "receive" or recv(2).

While I'm in here, open_link_watch is a one-liner, so it becomes inline in the header. That means the header includes seam.h, and the source file drops its own include but still gets seam_read through the header. Any other caller of seam_recv probably needs updating, which I still have to check. Tests should pin down four things: a read returns a queued datagram, and an empty queue ends the loop. A lost file makes exactly one following read fail with ENOBUFS, so receive returns false once. Non-link fds in the simulated build fall through to ::read.